Reading a script's answer back into a host Value costs more than it should. Every object goes through the engine's property enumerator, which builds a separate object holding its keys. Every array element goes through a full property lookup, even when the element sits in the array's dense storage. Large answers made of plain objects and dense arrays pay this cost for every member. The goal is to read these common shapes faster with no visible difference: members must still come back in the order JSON.stringify writes them, with the same members left out and the same values read.

Today ReadValue handles an array by calling duk_get_prop_index for each index from zero to the length. It handles any other object by opening duk_enum with DUK_ENUM_OWN_PROPERTIES_ONLY and walking duk_next. Both are fully general. The enumerator allocates and fills an object of keys, sorting array-index keys to the front, before the first member is read. The indexed get runs the whole lookup path, including the prototype walk. For the usual answer, which is nested literals and arrays built by push, almost none of that generality is needed.

My plan is to add small helpers next to velmora_engine_layout, which already reaches into engine internals, and have them read the object's own storage directly. Each helper takes the fast path only when that gives exactly the enumerator's result, and otherwise tells the caller to use the existing path. I considered encoding with JSON inside the engine and parsing the text on the host. That would mean a second parse and a second copy of every string. Falling back to the general code keeps every odd case correct for free.

The plain-object check is the delicate part. The object must be of class Object, with no exotic behaviour and no proxy, so that the entry part really holds what enumeration would see. It must have no array part, because those keys would come first. I also scan the entry part. Any enumerable string key that is an array index disqualifies the object, because the enumerator sorts such keys ahead of insertion order: in the test, `o['2']` and `o['1']` have to come out as "1","2" before "b","a". Any enumerable accessor disqualifies it too, because its getter has to run. Deleted slots, non-enumerable slots and symbol keys are simply skipped. Their slots have a NULL key or fail the flag checks, and JSON.stringify omits them as well. Inherited members never appear because only the object's own table is read.

On the host side, the slot count is taken once. Each entry call then checks the slot against the current ENEXT and checks the key flags again, so a table that changed during the recursive read would probably just yield fewer members rather than a read past the end. The entry call pushes the value and hands back the key's bytes and length. ReadValue converts those with EngineToUtf8 and applies the same Unwritten filter as the enumerator path, then pops the value.

For arrays, an item is pushed straight from the array part only when the object is an exotic array, not a proxy, has an array part, and the index is below ASIZE. An unused slot is a hole, and JSON.stringify reads a hole through the prototype, so for a hole, for an index beyond the part, or for a sparse array kept in the entry part, the caller falls back to duk_get_prop_index. These internal macros depend on the engine's structure layout. The existing layout fingerprint is probably what guards against a mismatch, but that still needs a look.

The test compiles one answer that covers every case above: index keys mixed with named ones, a deleted key followed by a new one, non-enumerable and symbol members, a getter, an inherited member, a hole filled by Array.prototype, a sparse array, a proxy, and nested non-ASCII strings. It checks that ToJson of the read value equals the script's own JSON.stringify text, and that the text starts with the index keys sorted first.